The fuzz target covers address parsing, prefixes, ranges and IPv6 subnetting, but never exercises the scanner that finds addresses inside free text. A bug there, such as a token whose text the parser reads as a different address, an empty token, or tokens returned out of order or overlapping, would go unnoticed. Extend the fuzz harness so every address found in each fuzzed line is checked.

Today the harness splits the input into lines and, for each line, checks that parseAddress round-trips the text, then parsePrefix, and so on. It also accumulates IPv6 ranges. Nothing calls nextAddress, so the scanner's results are never compared against the parsers that define what an address is. I want one invariant per hit. The slice of the line at found->at of length found->size, parsed by parseIpv6Address when found->ipv6 is set or by parseAddress otherwise, must give found->value. Dereferencing the parse result makes a token the parser rejects fail as loudly as a mismatch, which I want.

I loop over each line, starting with nextAddress(line) and then calling nextAddress(line, after), where after is the end of the previous token. I check found->at >= after and found->size > 0. Together these keep the tokens in order and apart, and since every token is non-empty, the loop always moves forward. I do this before the existing per-line checks and leave those unchanged. The scanner header has to be included, and the file's opening comment should name the new property alongside the others.